Today tarkon-cli takes any --port text unchecked, so "COM1x", "COM2 junk", "COM0" or an overlong COM number passes as a port and only goes wrong later, or opens the wrong device. The CLI should refuse such a text at once, with the engine's reason, before it runs the command. The --port help should say that it does this.

SetPort now copies the value straight into o.port and returns an empty refusal. Nothing checks that a COM text is COM followed by a valid number and nothing else. A trailing "x", a " junk" suffix, COM0 and a number too large to fit all slip through. I want the CLI to use the same parser the engine uses for port texts, ParsePortText from port_text.h, rather than write a second check in the option table. That way the refusal text is the engine's own. SetPort will prefix it with "--port: ", in the same way the other option refusals carry their option name. The help text for --port should also say that a text naming no port, such as COM1x or COM0, is refused with the reason.

This belongs in the test of option refusals as the engine's texts. I'll add four cases. COM1x should report that "x" follows the port number. "COM2 junk" should report " junk" with its leading space kept. COM99999999999 and COM0 should both fall under "port numbers run from 1 to 256". The cases run with different commands: info, bus-scan, and a restore whose --bus flag comes last. That shows the refusal comes from parsing the option, whatever the command and whatever follows it.